When build_answer refuses a call whose answer is rejected at a Lokation the caller supplied, the refusal should name that caller's reference and come before anything that is wrong in the request. The caller can only fix its own input, so that must be reported first.

Today receive calls give_lokationen before the answer is built, and it also returns early on the plan's faulty_date. Other work moves both checks out of receive, so that advice can be tried and several lacking Vorgänge can be reported together. Once they leave receive, a fault on a Lokation the caller gave is probably found only later, in the column's verdict on the assembled answer. Without a dedicated check, that fault would be mixed in with faults that belong to the request. I declare a helper in this header, next to with_own_lokation_ids. It takes the plan, the caller's references, the ColumnVerdict, the answer text and the message index. It returns an optional py::Failure that names the reference.

Only the first rejection that falls on a given Lokation counts. If no rejection lands on one, the result is empty and the caller goes on to the usual refusal of the request. Each call site in build_answer still needs a look so that it checks this before the request's faults. A test should give a bad Lokation reference together with a faulty request. The refusal must name the reference and not the request's fault.